When a project file has a NUL byte far into it, the XML loader can take that byte for the end of the text. It then loads a document that is cut short and silently drops everything after it. The existing test only covers short inputs. It should also cover NULs deep in long files, including ones that land at a block edge or in the final partial block. Those files must be refused and leave an empty document, never a truncated tree.

The raw scanner looks at the bytes as they arrive, one piece at a time. It checks 64 bytes together and only goes byte by byte through a block that has a hit or that continues an open run of high bytes. Today a block counts as a hit for high bytes, '&' or '<', but not for a zero byte. So a NUL in a sheet text slips through, and the parser treats it as the end of the text. I am making the NUL a mark in both the SSE2 and the 64-bit-word paths, with an early false in the bytewise loop. Checking for NULs again after parsing would work, but it costs a second pass over data the scanner already touches while it is still in cache.

The test has to reach every route a NUL can take. I build GB2312 documents long enough to go through the block path. The NUL goes at 1000 and at 1023, which are inside a block and at its last byte. It also goes at 256 KiB − 1, 256 KiB and 256 KiB + 63, on the probable boundaries between pieces. The last case puts the NUL at 300 KiB with no tail, so it falls in the short final stretch. For each case the load must fail and the document must stay empty. The trace currently prints the whole input as hex, which is unreadable for inputs this large, so it should report only the byte count.